The non-blocking read on CommRing is spelled TryGet, and the call that starts the analysis thread is StartAnalysisThread. Both use an initial capital, while most member and free functions across the project are lower camelCase. Please rename them to lower camelCase so the API reads consistently. Every caller, including the benchmarks, tests and AnswerReceiver, must keep building and behave exactly as before.

At present CommRing declares and defines TryGet. It returns kEmpty at once when nothing is unread, where Get waits. Callers are spread across the receive path (AnswerReceiver::onAnswerQueued), several test fixtures and these benchmarks. The analysis thread starter is also capitalised. I am renaming TryGet to tryGet and StartAnalysisThread to startAnalysisThread. I am keeping the signatures and the return codes, including kEmpty and kNullDestination. This is purely a spelling change and should not alter behaviour.

I am not adding an alias under the old name. The old names would linger and the inconsistency would stay. Changing every call site together is cleaner. Get, Put and Reset on CommRing, plus StartReceiveThread and StartSendThread, stay as they are for now. Those probably deserve their own pass. In this file, the mixed-stream framing benchmark, the long-stream benchmark and the round-trip benchmark need updating. The kEmpty comment in the header should mention the new name. Existing tests cover the behaviour: the ring tests that drain via tryGet and the serial-link tests. All of them must still compile and pass unchanged in meaning.